Grid sets column widths through a twips-specific wrapper, and column alignment through magic integer codes (1, 2, 4) that need a comment to decode. Callers should say plainly what they mean: widths in pixels, alignment as real Qt alignment values. Today's setup is opaque and error-prone.

Grid currently has setColumnWidthTwips, which does nothing more than call setColumnWidth with pixels(twips). It also has setColumnAlignment(int code), which maps 2 to left-bottom, 4 to centred, and anything else to left and vertically centred, with a header comment explaining the codes. Every caller, including the main window's search grid, CategoryTab::writeHeader and the stats header, passes twips literals or these codes. The indirection adds nothing. The codes also hide meaning: an unknown code silently falls back to left-centred. I'll drop both helpers.

Callers will write setColumnWidth(col, pixels(n)) directly, keeping the same twips values. setColumnAlignment will take a Qt::Alignment and forward it inline to m_model->setAlignment. The numberAlignment constant becomes Qt::AlignLeft | Qt::AlignVCenter, which matches the old default for code 1. I'd rather convert at each call site than keep a deprecated overload, because an int overload would invite the magic codes back. Anything else passing numberAlignment probably compiles unchanged, but it's worth a check. A test should pin the resulting pixel widths and the per-column alignments of the stats grid: left-bottom for the author column, centred for the posts column.